The simulator test file carries its own copy of the line-level harness: the control byte constants, the exact-readings options and a small wrapper that feeds the simulator and collects what it has said. The failure-mode tests live in the same file. Other simulator test files are starting to need that same harness, and copying it again would let the copies drift apart. I want the harness held in one place that every simulator test can include. The failure-mode tests should sit on their own, away from the protocol and run-speed tests, with what they check unchanged.

Right now the test file opens with a local anonymous namespace. In it sit the control bytes kStart, kStop, kUploadRequest, kSendData and kEnd, each a one-byte QByteArray. There is also exactOptions(), which sets heaterTimeConstant to zero so readings match each step's temperature from the first second. Last comes the Line struct. It wraps an InstrumentSimulator and stores everything it has output in `all`. Its methods are send (receive, then collect), until (advanceTo, then collect) and collect (takeOutput, appended to `all`). The file already includes tests/sim/SimTestHelpers.h and uses the simtest namespace, probably for downloadStream and decodeMessages.

Because all of this is file-local, any other test that wants to drive the simulator at the byte level has to copy it. The failure-mode tests are a clear example. They need Line, exactOptions and the control bytes, and they live at the end of this file only because the helpers do. I plan to move them into their own test file.

I'll create a shared header, tests/sim/SimLine.h, to hold the constants, exactOptions() and Line. This file will include it in place of SimTestHelpers.h. The new header probably pulls in SimTestHelpers.h itself, because this file still calls downloadStream and decodeMessages. I need to confirm that when I write the header. The alternative would be to add the helpers to SimTestHelpers.h directly. I'd rather keep Line separate: it depends on InstrumentSimulator and SimulatorOptions, and SimTestHelpers.h may be meant to hold only encoding and decoding. Everything in the header must be inline or const at namespace scope, or it will break the ODR once more than one test translation unit includes it. It also has to sit in namespace simtest so that the existing `using namespace simtest;` still finds it. The anonymous namespace stays here, holding only kTwoSteps.

The SimulatorFailures tests move out whole. They cover silent-after, pause, garbage, split, drop-end and disconnect-after. The `failing(mode)` helper goes with them. It builds exactOptions, calls failures.add(mode) and expects an empty error string. Nothing else here uses it, so it stays local to the new failures file. That file also needs kTwoSteps, which silentAfterAByteSendsNothingMore and droppedEndByte use. I can either copy that one list or move it into the shared header. Since this file still uses it, I lean toward the header. Whichever I pick, it must not be defined twice in one translation unit.

Once the failures block is gone, the file ends cleanly after constantSpeedRunEndsAfterItsDuration. Its closing brace now ends the file. The build list for the test target needs the new failures source added, and the new header has to be visible in the include paths. Those paths already cover tests/sim.

For testing, the point is that behaviour does not change. Every moved test must keep its exact byte expectations. One example is the split test's "1,1,100,511,0,30000,1\x1a" sequence, followed by the second message and the trailing \x08. Others are the 91599 and 91600 boundary in the pause test, and the count of garbageBytes() being two. The number of tests run should equal what it was before the split. If the header were included twice without inline definitions, the link step would catch it.